The test helper that deals a game takes a bare deal routine plus a separate game id. Now that games are described by definitions that carry their own rules, tests should deal a game straight from its definition. They should also be able to deal it under other rules, so that custom variants can be exercised the way New Game deals them.

Today DealGame clears the table, turns off animation, sets CurrentGameId and BaseGameId from the id passed in, seeds the random generator with the number, calls routine(table) and clears the journal. Deal routines such as DealSpider, DealYukon and DealMonteCarlo now take a GameRules argument. Games are also described by GameDefinition objects (SpiderGame, YukonGame and so on), so the function-pointer signature no longer fits. Passing the id separately also lets it drift from the routine. I'll take a const GameDefinition instead, read the id from game.id, and deal through DealDefinedGame so the deal follows the real New Game path, probably including its cycle handler.

I'll add two overloads. One deals by the definition's own game.rules. The other takes explicit rules for custom-variant tests and holds the body that the first forwards to. The header now needs the game_definition include. Every test that calls DealGame with a routine and an id has to switch to the definition. A test should check that the ids are set from the definition and that a given seed still gives the same layout.